The CSV variable gatherer reads its list path from the process-wide CSV settings and writes its messages through the global activity log. Because of that, a run cannot use its own snapshot of the settings, and tests have to reset shared global state. The gatherer should take everything it needs from the run that creates it.

At the moment CsvVariableGatherer is built from a ConfigStore alone. ReadZuriVARU builds its path from the global Csv (CsvInPath + CsvInFileName) and reports a missing file, an empty list or a stop through the free LogActivity function. RunContext now holds a Services reference and a CsvSettings snapshot taken when the run starts, so the gatherer should be handed both. I could pass RunContext itself, but the gatherer only needs the services and the CSV fields, and passing those keeps it usable in tests that have no run. The VariableGatherer base probably needs a Services parameter too; that still needs a look.

I compute the list path once in the constructor and store it in m_listPath. That way a later edit to the CSV settings cannot change which file is read. I take Services plus a const CsvSettings& rather than a single value because the settings object stays the place the path comes from. The forward declaration of CsvSettings in the header is enough. The messages keep their exact text but go through services().logActivity. Every place that creates the gatherer needs updating. A test should check that the path comes from the settings passed in, and that the "does not exist" line reaches the given services' log.